The archiver tests reach the programs through several overlapping wrappers. The pelkis round trips have a local `pelkis()`. The welmot append tests have `program()` and `welmot()`. The shared sample header has `run_vesk()`, which the other suites use. Each is a thin layer over `harness::run_program` that takes the working directory and the arguments in a different order, with its own defaults. So a reader cannot tell at a glance what a call sets. I want every test to call the harness runner directly, naming only the options it needs, so that there is one way to run a program.

Today the pelkis round-trip tests call a file-local `pelkis(cwd, args, argv0)`. That forwards to `sample::run_vesk(program, cwd, args, input, argv0)`. `run_vesk` builds a `harness::run_options`. It sets `argv0` only when the argument is non-empty, copies `cwd` and `stdin_data`, and sets `env["TZ"] = "UTC"`, then calls `harness::run_program`. The welmot append tests have their own `program()` and `welmot()`, which fill `cwd` and `stdin_data` but set no TZ. The member-type, unmatched-name and extracted-attribute suites call `run_vesk` directly. So there are four spellings of one operation, and they do not agree on the environment they give the program.

I mean to remove all of these layers and have each call site pass a `run_options` built with designated initializers, such as `{.cwd = dir.path}`, or `{.cwd = dir.path, .argv0 = r.argv0}` in `LinksReport`. The alternative the code suggests is to keep `run_vesk` and point the welmot helpers at it. That would still leave a positional signature in which cwd comes before args, unlike `run_program`, and trailing defaulted strings are easy to misplace. Naming the field at the call says exactly what differs from the default. The cost is longer lines, and a few calls will need to wrap.

The dropped piece is `TZ=UTC`. The pelkis long listing checks a date and a year, and `run_vesk`'s comment promises times shown in UTC. Before relying on plain `run_program`, I need to confirm that the harness itself now gives the child a UTC zone, or otherwise a fixed one. If it does not, that has to change together with this, or `tvf` output may shift with the machine's zone. The same comment speaks of removing the environment that could choose an archive. `run_vesk` itself does nothing of the kind, so that is probably already the harness's job. It still needs a look so the header comment stays true once I trim it.

Designated initializers need `run_options` to be an aggregate in which `cwd` is declared before `argv0`. The project must also build as C++20; the other suites' new calls assume the same. The old code set `argv0` only when it was non-empty. Now `LinksReport` passes `r.argv0` unconditionally. Its rows seem always to carry a name, since the expected message starts with `r.argv0 + ": "`. Still, I should check that an empty `argv0` in the harness means "use the program's name", as the old default did.

Beyond the pelkis file, the welmot append file loses `program` and `welmot`. The three other suites lose their `using sample::run_vesk` and call `run_program` with `.cwd`. The sample header loses `run_vesk`, and its opening comment should stop listing "running an archiver as itself" among the shared helpers. After that, the anonymous namespace in the pelkis file is empty. It can stay for now, since nothing else moves into it.

No test should change meaning, so the existing expectations are the check. They cover the exact `cvf` and `xvf` reports, the `tvf` owner and date line, status 254 with the "Missing links" message under each argv0, the 2048-byte archive from `cbf 4`, and the uid and gid after `xf` versus `xof`. If the TZ default is missing, the long-listing assertion is the one that should catch it. A grep for `run_vesk` should come back empty.